When the results site drops the connection partway through a page body, the updater cannot tell: the status test only looks for "200" near the start, so a cut-off monthly or block page is probably read as if it were whole. That can silently lose draws instead of stopping. When a response's headers announce the body length, a shorter body should count as a network error, so the update stops with the usual network-error message and leaves the draw file untouched. Responses that announce nothing, or announce it in an odd way, should still be read as before.

Today the response checking rests on check_http_status, which only asks whether the first "200" starts within the first 30 characters. Nothing looks at the headers, so a page whose body stops halfway through passes as long as the status line arrived. The test server's Reset fault aborts before anything is sent. That case already ends as a network error, but a reset after the headers and part of the body is not covered. To tell a truncated body from a complete one I need the length the server promised and the offset where the body begins. Then the caller can compare that with what it actually received.

So I want a pure function over the raw bytes, announced_body, that returns the header-block size (status line, headers and the empty line) plus the Content-Length value, or nullopt. Keeping it free of sockets lets me test it row by row. The key decision is what to do with anything unusual. Rejecting the response would turn a slightly odd but working site into a failed update. So every oddity gives nullopt, and the caller then reads the response as it does now. That covers a missing status line, a header block with no empty line, a line without a colon, a folded continuation, a space before the colon, a sign, hex, two numbers, an empty value, too many digits for a qint64, and two different lengths. The check only adds a failure when the announcement is clear and the body falls short of it.

Some variations are legitimate and must still parse. The header name can be in any case. Tabs and spaces can surround the value. Lines can end in a bare LF instead of CR LF, which the old HTTP/1.0 style allows. The same length repeated twice is consistent, so I accept it. A "Content-Length" that appears only after the empty line belongs to the body and must be ignored. starts_at has to count exactly up to and including the empty line, whichever line ending is used. For the "announced" row that is 66 bytes.

Beyond the parser, the test server needs a fault that sends the headers with the full length and only about half the body, then resets. A plain abort may end with an orderly close, so on Unix I set SO_LINGER to zero to force a real RST. The server also gets a switch to leave Content-Length out, so the no-announcement path can be exercised. The update window test should cover both a monthly page and a block page broken this way, and check that the error message appears, nothing is requested after the broken page, and the draw file still matches the shipped one. The caller that compares the received size against starts_at plus length still needs a careful look.

The unit test should pin down the exact starts_at and length for each accepted form, and nullopt for each odd form, including the empty response.